At process exit the program can crash with a double free. Each calling thread gets a driver thread that makes the libpq calls, and that thread is detached and never waited for. Its teardown of per-thread libpq/OpenSSL state can then run at the same moment as OpenSSL's own exit teardown, so the same state is freed twice. The driver thread should finish before its caller's thread ends, so exit is clean. A driver thread still stuck in a call to a server that does not answer must still not hold up shutdown.

Today the DriverThread constructor starts a std::thread over a shared CallerState and detaches it at once. The destructor only sets stop under the mutex and notifies, then returns. So when the owning thread ends, and in particular at process exit, the worker may still be waking up, leaving its loop and running its thread-local destructors. Those destructors release what libpq and OpenSSL keep per thread. If OpenSSL's atexit teardown runs at the same time, it frees the same state, and that is the double free.

The fix is to keep the thread as a member and join it when that is possible. The one case where joining is not acceptable is a worker that is still inside a driver call, because it may be waiting on a server that never replies. The state already tracks this: done is set to true when a job finishes and stays true while the worker sits idle in wait. In the destructor, under the lock, I set stop, read done into a local, notify, and then release the lock. If the worker is idle I join it. Otherwise I detach it, and it keeps running on its own shared_ptr copy of the state, which I note next to m_state. One thing still needs a look: I assume done starts out true, or is otherwise true before the first job runs. If it does not, a thread that never ran a job would be detached, which is harmless but misses the fix. m_thread has to be declared after m_state so the lambda's capture sees an initialised pointer. Moving the thread into the init list needs that order, and the class's existing comment needs updating.

A test should start a caller thread, run a call, end the thread, and check that its driver thread has exited before the caller's join returns. A second test should end a caller while its call is blocked on a silent server and check that this does not hang.